The window ignores files dragged onto it: an archive can only be opened through File > Open, and files can only be added through the Add dialog. Dropping should do the same work as those commands. Sorting has a second problem. After a sort, the selection stays on the same row number while its entry moves away. A following Delete then removes whichever entry now stands on that row, not the one the user picked.

Today UpdateDisplay reads the caret row, clears the list, refills it in the current order and reselects that same row number. SortClick simply calls UpdateDisplay, so the chosen row keeps its number and the entry under it changes. The existing sort test even pins this down: the selected row stays while its entry moves. That is the cause of the wrong-entry delete. I want the refill to be able to put the caret on a given entry instead. So I split UpdateDisplay into a private RefillList that takes an entry index, and UpdateDisplay passes -1 to keep its old behaviour. When the index is 0 or more, RefillList looks it up in the new order. SortClick passes GetFileIndex of the caret row, and passes -1 when the caret is at or past Count. If the entry is not found, the looked-up row equals the order's size, and the existing bound check skips selecting. A multi-row selection collapses to the caret's entry alone. Tests should check this across Sort by Name and Sort by Offset, and check that a Delete afterwards removes the entry picked before the sort, both in the unit sort tests and end to end.

For dropping, the platform layer has to accept drops and hand the program the full paths, which is what FormDropFiles receives. Rather than copy the bodies of OpenArchive and AddFiles, I split each after its dialog. OpenChosenArchive and AddChosenFiles do the work once a path or file list is known, and the dialog paths call them.

A drop can arrive while a command is running, so the program needs to know that. Working gets a busy_ flag, and FormDropFiles should probably ignore drops while it is set. FormDropFiles also still needs to decide between opening a dropped archive and adding files to the open one.